The file list's filter choices, and which masks each one stands for, live only inside the main window. Code outside the window, such as a session or start plan, cannot name a filter or work out its masks. The mapping should be shared, and it must keep the filter box's order.

Today the window defines its own enum, Filter, in an anonymous namespace, with kJpegFilter, kAllFilesFilter, kMarkedFilter, kRawFilter and kJpegAndRawFilter. maskText() reads the mask string from FiltersList->currentData(). So the meaning of each entry sits in the widget's item data. Nothing outside the window can turn a filter into the text that FilterMasks expects. The session layer is taking over the listing and start logic, so it needs that translation. I'm moving it next to FilterMasks, PhotoMasks and RawMasksEntry. There it becomes a scoped ListFilter enum and a MaskTextOf function.

The enum values have to follow the box's order exactly, because the window will cast currentIndex() to ListFilter. The RAW entries stay last, so that a stored index keeps pointing at the same entry. AllFiles maps to "*", which lists names with or without a dot. Marked maps to an empty string, because the marks pick those files. JpegAndRaw joins the photo masks and RawMasksEntry with a semicolon. A test should check each filter's text and how FilterMasks expands it. It should also check that the enum order matches the items the window fills in. That window code still needs a look.